When an FTP server stops answering, closing a connected manual download window, or choosing 離開 to end the program, can hang. Closing an FTP login politely sends QUIT and waits for the reply, and a server that never replies holds the window or the program's exit until the stall limit runs out, which can be about a minute. This also happens after an FTP automatic update has failed. Closing a window should drop its connection at once, and quitting should drop every open connection at once, without waiting for the server's goodbye.

Today CurlTransfer releases its kept connections by calling curl_multi_cleanup, both in its destructor and in close(), where it then makes a fresh multi handle. For FTP, cleaning up the multi handle sends QUIT on each kept login and waits for the answer for as long as the stall limit allows. A server that stays silent after QUIT therefore holds whatever is closing: a download window being destroyed, the Tfmstk306 update window after a failed automatic update, or the whole program as it destroys its permanent windows.

I don't want to lower the timeouts to fix this, because the same limits protect real transfers. Skipping the cleanup would leak handles and sockets. What I need is for the goodbye to fail at once. To do that I register CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION on the easy handle and keep a vector of the sockets libcurl has opened and not yet closed. A new dropConnections() calls shutdown(SHUT_RDWR) on each of those sockets and then curl_multi_cleanup, so the QUIT write or read fails immediately. I use shutdown rather than close because libcurl still owns each descriptor and closes it later through the close callback. If I closed it myself, that descriptor number could be reused before libcurl closes it again. The close callback also removes the socket from the vector, so the list stays accurate across close() and a later reconnect. FTP data sockets pass through the same callbacks, and shutting down one that is already finished does no harm.

The edge cases are a window that is still logged in when closed, several windows each holding their own login, and a connection still kept by the update window after its run failed with an error box. All of them have to go on 離開. Both the destructor and close() need to call dropConnections(), and the header needs the vector and the two static callbacks.

The test should count real connections, not trust the code. I plan to read /proc/net/tcp and count ESTABLISHED entries (state 01) whose remote port is the fake server's FTP port, returning -1 if the table can't be read. The test opens two connected Tfmstk305 windows and asserts two connections. It then sets short timeouts and tells the server to stay silent on QUIT and to refuse one LIST, so the automatic update fails with exactly one error box. Closing the second window and flushing deferred deletes should take under a second and leave one connection fewer. Triggering N23 and then destroyPermanentWindows should also take under a second and leave none. After that the test recreates the windows for the fixture's teardown.